When the service fails to start because a config.toml cannot be read or parsed, the reason goes nowhere useful. Config is loaded before logging is set up, so the warning about the failure is lost, and the operator only learns that startup failed. A failed start should report which file was at fault and the reader's or the TOML parser's message, on a single line.

Right now `ConfigStore::open` calls `load()`, which runs `load_file` on the defaults folder and then on the data folder. On a read failure, `load_file` writes the reader's error to `log().warn`. On a parse failure it writes `describe(error)`, or the exception's `what()` for allocation failures and the like. It then returns `ConfigError::ReadConfig`. That enum value is the only thing the caller gets back, and the log calls probably do not reach anyone this early in startup. I want the text to come back to the caller without changing the return type. An optional `std::string* cause` defaulting to null can go through `open`, `load` and `load_file`, so existing callers compile unchanged. I prefer this to turning the error into a richer type, which would disturb every place that compares against `ConfigError::ReadConfig`.

In `load_file`, both catch branches should only capture the message into a local. One shared log line and one cause assignment then follow, so the two paths cannot drift apart. The cause reads "cannot read <path>: …" or "cannot parse <path>: …" using the full path. `load` hands the same pointer to both calls and returns on the first failure. A test should open a store whose data-folder config is malformed, for example an unclosed table header or a cut-off string. It should check that the cause starts with the data file's path prefix, ends with the parser's line and column, and contains no newline. The startup code still needs to print the cause.